The code no longer matches the project's single formatting style. Some files put a one-line `if`/`else` body on the same line as its condition. Others open function braces on their own line and split short bodies over several lines. The whole source should follow one consistent format so reviews show only real changes.

In this file, TSQLQuery::SetParamValue and TSQLQuery::MasterChanged both write `if (...) stmt; else stmt;` on single lines. In one of them a trailing comment sits on the condition line. The other files are inconsistent in both directions. Some brace function bodies Allman-style and give trivial one-liners their own lines, while others pack short blocks like `{ ascii = false; break; }` onto one line. This looks like the result of a formatter config that was never applied evenly.

I'd rather reformat everything to the same rules than hand-edit these spots. The rules are: attached braces, short functions and bodiless single `if`s on one line, `if`/`else` pairs split, and long builder chains wrapped one call per line. Behaviour must stay identical. Only whitespace and line breaks move, and the comment stays attached to Close(). No test asserts formatting, so the existing tests should pass unchanged. A format check in CI would be worth considering.